Several shell tests are flaky and leak state into later tests. The launch recorder takes over the log sink and the service journal observer and raises the log level to Debug, but never gives any of them back, so later tests can log through a recorder that no longer exists. The click-timer test moves on while the first upload is still in flight, so the clicks it makes next can be silently dropped. The failed-rank-reload test's short wait can end before the failed answer reaches the client. Each test should clean up after itself and wait for what it asserts on.

`LaunchRecorder` installs a log sink and a journal observer that both capture `this`, and sets the level to Debug, but has no destructor. Once a test ends, those callbacks point at a dead object, and every later test keeps running at Debug. The fixture now installs its own sink in SetUp, which counts answered version checks for `settleLaunchRequests`. So the recorder must not simply replace that sink. I keep whatever `setLogSink` hands back as `previous_`, forward every line to it, and restore it in a new destructor. The destructor also clears the journal observer and resets the level to Info. I'm assuming Info is the default, which is worth checking. I chain to the previous sink rather than swallowing lines so the version-check counter still advances while a recorder is alive.

In `ClickTimerUploadsEverySixtySecondsOfVirtualTime`, the first batch is checked, but the upload is still in flight. While it is, the client drops new clicks, which probably ties to the PUSHCLICK_LOCK preference. The timer-restart part that follows can then lose clicks. The test should wait until PUSHCLICK_LOCK is false. It should then assert that PUSHCLICK_DATA is null, which pins down that the sent data was cleared once the answer came back.

In `FailedRankReloadKeepsTheLoadedTables`, `requestsFor("getExpRule") == 2` becomes true once the simulator has logged the request. The client only sees the answer some real time later. The current `RunLoop::main().runFor` of 200 milliseconds can finish before that answer is handled, and then the check on `ruleDic()` passes without testing anything. I'd rather wait on the run loop until a real-time deadline 500 milliseconds out, with a 2 second cap on `runUntil`. There is no client-side signal for "failure handled" to wait on, because the state stays the same when the failure is handled. The assertions stay as they are: the rule table is unchanged and `hasLoadRule()` is still true after the failure.